An audio file that carries embedded cover art, such as an MP3 with an album picture, holds a single still image in what looks like a video stream. The player already refuses such files as having no video, but the summarizer's behaviour on them is not pinned down, and the hostile-file tests do not include one. The summarizer should refuse these files with the same defined exit status it uses for other audio-only input. Its failure messages on standard error should also begin with the tool's prefix, not merely contain it somewhere, so scripts can rely on the format.

The hostile-file test runs each case through the player and the summarizer. For the summarizer it checks peak memory, the exit status, and either a JSON object on stdout or a diagnostic on stderr. Today that diagnostic check only asks that "tessaro-summarize: " appears somewhere in stderr. Earlier output from the reader or FFmpeg could come first and the test would still pass. I want the message to be what stderr starts with, so I will anchor the check at position 0 using rfind with a start of 0, matching how the success branch already checks that stdout starts with "{".

The real gap is cover art. The reader's stream picker already skips a video stream that is only an attached picture, and the player refuses `audio_only.m4a`. An MP3 whose album picture appears as a video stream is a different shape of input, and nothing covers it. The summarizer probably picks streams on its own path, so it may take the picture as the video. To keep both tools consistent, I am exposing `lowestStream` from the reader instead of leaving it in an anonymous namespace, with its comment moved to the header. The picture-area limit likewise becomes `VideoReader::MAX_PICTURE_AREA`, a public constant, so the summarizer can probably apply the same bound instead of copying the number. I prefer sharing these over a second copy in the summarizer, because a copy would drift.

The new case is `audio_with_cover.mp3`. The player should refuse it, and the summarizer should exit with 4, the same status as `audio_only.m4a` and `empty.mp4`. Under the tightened check, its stderr must begin with the tool prefix. The fixture has to exist wherever the other hostile files are generated, and that still needs a look. The summarizer's own stream choice and error printing still need checking, so that no reader message reaches stderr before its prefixed line on any failing case, including `missing.mp4` and `directory.mkv` with status 3.

While adding the row I am putting the case table one entry per line, so future additions are easier to read.